Loading the settings opens and rereads the whole profile file once for every key it looks up. That is wasteful, and if the file changes between those reads, one load can mix values from different versions of it. Saving is no better at explaining failure: a refused or failed write comes back only as false, sometimes with errno set, so the caller cannot say what went wrong. Reading a section should take one pass over the file and look keys up from that. A failed save should carry a reason the caller can pass on.

Today `GetPrivateProfileString` calls `detail::ReadFileIfPresent`, splits the content into lines, finds the section and then the key, and does all of this again on every call. The settings loader calls it once per field. `WritePrivateProfileStrings` sets `errno = EINVAL` and returns false when `Writable` rejects a name or value. It also returns false when an existing file cannot be read, and otherwise returns whatever `ReplaceFileContent` reports. The only error signal is a bool plus errno.

My plan is to split reading into two steps. `ReadProfileSection` reads the file once, finds the section's range, and collects every line from `header + 1` up to `end` that `KeyName` accepts, storing the trimmed text after the '='. `ProfileSection::GetString` then takes the first entry whose name matches under `SameName`, falls back to the default, and cuts the result to `size - 1` as before. I could have cached file contents inside the old function, but a section object keyed by the caller is simpler, and it makes "one load, one read" hold by construction. On the settings side, a small reader can wrap the section, so the text, number and yes/no helpers stop taking a path.

For writing, I will throw `FileError` with a message when `Writable` refuses, and let the read and replace helpers report their own failures. I will resolve the path once through `FileBehindPath` and use that result for both the read and the replace, so a linked file is still edited at its target. One edge case needs care: a missing file, and probably also a file in a missing directory, must still read as empty and give the default. An existing file that cannot be read must make the write fail rather than be overwritten. I still need to check that `ReadWholeFile` behaves that way. The `<cerrno>` include goes away in both the source and the tests.

The tests should move to the new calls. A lookup against a file inside a nonexistent directory should return the default. The refusal test should expect `FileError` instead of checking errno, and should confirm the file is left untouched. The existing tests already cover edits that leave other sections alone, new-file ordering and permissions, and symlink targets, so they should keep passing unchanged apart from the call form.